When the station program resumes monitoring at start-up and the instrument's application is not up yet, the resume fails and nothing retries until the next program start. After a power cut both restart together, so monitoring silently stays off. The program should keep trying to resume, with the countdown each time, until it succeeds or the operator takes over.

Today ResumeFailed only clears resuming_ and marks resumeStateReady_. Its comment counts on the next start of the program to try again, because the state on file still says monitoring was enabled. After a power cut, the instrument's application can come up later than we do. The Enable then fails with "Failed to connect with Basic mode!", and monitoring stays off with no one there to notice. I want ResumeFailed to post a delayed StartResume on the context loop, after a fixed retry time I'll add next to kResumeCountdownSeconds. Going back through StartResume means the countdown appears again, so the operator can still cancel. I prefer this to looping on Enable inside the failure path.

The window may be gone before the timer fires. So the lambda holds a weak_ptr to a shared_ptr member and locks it before touching the window, instead of capturing a raw this. The operator may also have enabled or loaded things by hand in the meantime. So StartResume has to return early when enabled_, enabling_ or loaded_ is set. The test stops the simulated instrument and gets the countdown and the failure. It checks that monitoring is off and the resume state on file is unchanged, then starts the instrument and waits for a second countdown. It should pin that the elapsed time covers the countdown, the retry time and the second countdown.